Settings files with Unix line ends (LF only) cannot be read today: the reader treats the whole file as a single line and fails on line 2. CR-only and CRLF files work. A settings file saved or copied on another system should load the same values whichever of the three line-end styles it uses.

Today the settings reader ends a line at a CR, so CRLF and lone-CR files split correctly. A lone LF is not a line end for it, though. An LF-only file is therefore one long line, and reading fails with failedLine at 2. The existing test even pins that down as intended behaviour. The line splitter needs to accept LF on its own, CR on its own and the CRLF pair as one line end each. The main care point is that CRLF must stay a single end. If CR and LF were each counted separately, every CRLF file would gain empty lines between fields, and the numbered fields would shift or fail. Mixed styles and a last line without any end are probably worth a quick check in the splitter too.

The old test asserting that LF fails has to go. In its place, a test should take the CRLF file as the baseline and require all 10 fields to be read from it. It should then read the same content with "\r" and with "\n" endings and require that neither fails and each reads 10 fields. It should compare at least one string field (EditorName) and one number field (CountrySearchNo) against the baseline, so that a shifted or truncated value is caught and not just a success count.